When I go back to the description or the panes tab with a command (Ctrl+F3 or Ctrl+F4) after clicking a different preparation on the search tab, the tab still shows the preparation from an earlier click. It should show the row I just clicked, the same way a mouse click on the tab does. Pressing the command while already on that tab should still redraw nothing.

Today ShowDescriptionTab and ShowPanesTab set commandTabChange_ around pc2_->setCurrentIndex. That flag suppresses the redraw that pc2Change would otherwise do through gbAllClick. The page and the panes are written only while their tab is visible. So if I select "Но-шпа" on the search tab and press Ctrl+F4, the hidden panes tab comes forward still holding the earlier preparation. I don't want to drop the flag, because that would make Ctrl+F3 on the description tab rewrite the page every time. Instead, each command function records whether the index actually changes before it switches. After the switch, it calls gbAllClick only in that case. A click on the tab stays on the existing pc2Change path.

The test should pin down three cases. First, Ctrl+F3 from another tab brings up the description tab and the page shows the current row ("Валидол"). Second, after deleting the page file, a second Ctrl+F3 on the same tab does not recreate it. Third, after moving to index 2, picking "Но-шпа" and calling gbAllClick, Ctrl+F4 lands on index 1 with the Syn pane reading "Дротаверин, Спазмол". Then a plain click back to tab 0 should still redraw the page with the new row.